When a question writes "name = …" and the reader declines the place (an expression it does not read, a negated or unfollowed form, or a list that is not the whole of its place such as "t = [0, 2, ] 4, 6"), the input is doubted but stays free. Later phases can then give it a value taken from elsewhere in the question. A refused input should stay without a value. Such list places should also be declined rather than read.

Today read_explicit_assignments calls cr.doubt when it will not read a place after "name =". That happens when a quoted form stands there and the token is unused, when the mark is negated or no clause follows, and when a run does not begin and the read is not whole and exact (there it also locks the place's numbers). Nothing records the symbol itself. used_symbols() builds its set only from `placed`, so the free-slot walks still see the input as open and can fill it from some other number. I add a `refused` set on CapabilityRead. I insert the symbol at each of these doubt points, and used_symbols() starts from `refused`. That way every walk that consults it skips these inputs without me touching each walk. A separate "refused" set is better than placing a dummy value, which would leak into output.

List inputs need their own check. If the input's type is a list and the place starts with a List token, I take place_end. If the place is more than that one token, or no clause follows it, I lock its numbers, doubt it, refuse it and continue. Tests should pin two things. "t = [0, 2, ] 4, 6" must leave t unvalued. A refused expression input must not pick up a stray number later.